When tests script the file dialogs, they can see a box's kind, text, caption, filter and owner, but not the folder the open or save dialog starts in. That means nobody can check that the export's save dialog opens in the folder where a file was last chosen, or that the import's open dialog keeps its own folder. The scripted boxes should record the starting folder and include it in their description of each box.

At present, ScriptedBoxes::OpenFile and SaveFile turn the FileDialogRequest into an AskedBox with the kind, the file name, the title, zero flags, the filter as the value, and the owner's name. The request's initialDir is never carried over, so any test that reads back the asked boxes cannot tell which folder the dialog would have opened in. The new window test needs exactly that. It checks that the first two save dialogs start in the home folder, that the third one starts in the results folder where a file was just saved, and that the import's open dialog still starts at home.

My plan is to give AskedBox a folder member, which has to be declared in its header. I will fill it from request.initialDir in both file dialogs, appended after the owner in the aggregate initialisation so the other boxes stay as they are. Describe() should also show the folder when it is not empty, the same way it already shows value. That keeps failure messages informative, and message boxes without a folder read exactly as before. SelectDirectory is a separate path and I will leave it for now. The test should pin the folder of each asked box, and also the kind, so that the open dialog cannot be mistaken for a save dialog.